Several argument-check entry points (flow, outgoing stream creation, and getting and freeing the supported-devices list) each begin with the same two-step opening. First they skip everything when verification is off. Then they fail when the library is not initialized. Each copy has to be kept in step by hand, and one could easily drift from the others. I want that shared opening written once and reused. Every check must still return exactly what it returns today: OK when verification is off, the not-initialized error when the library isn't ready, and the current per-argument results otherwise.

Today flow_verify, kvox_out_create_stream_verify, kvox_get_supported_devices_list_verify and kvox_free_supported_devices_list_verify all open the same way. They return KVOX_OK if verification_off() is true. Otherwise they call initialized_verify() and return its status when that is not KVOX_OK. Only after that do they look at their own arguments. initialized_verify() itself returns KVOX_OK when the library is ready, and otherwise logs "Kestavox is not initialized" and returns KVOX_ERR_NOT_INITIALIZED. The repetition is only a maintenance cost, but it is the kind that invites one copy to change on its own.

The catch in pulling this into a helper is that the opening has three outcomes, not two. It can stop with success (verification off), stop with an error (not ready), or let the caller continue. A helper returning a plain kvox_status_t cannot tell "stop, all fine" from "go on", because both would be KVOX_OK. A macro that hides a return would work but obscures control flow. A bool out-parameter is clumsy at each call site. So I'll have the helper return std::optional<kvox_status_t>: an engaged value means "return this now", and an empty optional means "carry on with the argument checks". Each caller then becomes a single if-with-initializer that returns *done. The file needs <optional> included for this.

The subtle edge is that the verification-off path returns an engaged optional holding KVOX_OK. The callers must test whether the optional is engaged, not whether the status is nonzero. Otherwise the off path would fall through into the pointer checks and start rejecting null arguments that are meant to pass unchecked. `if (const std::optional<kvox_status_t> done = ...)` uses the optional's own bool conversion, which is what I want. The not-ready path passes through initialized_verify(), so the log line and error code stay exactly as they are.

I'll only switch the four functions that have this exact opening. Other verify functions, such as rx_stream_verify and kvox_in_detach_flow_verify, probably have similar or slightly different openings. They still need a look before being moved over, since some may order their checks differently. Nothing outside this file should need to change, because the entry points' signatures and return values stay the same.

Tests should pin down all three outcomes for each converted function. With verification off, each returns KVOX_OK even when given null pointers. With verification on and the library not initialized, each returns KVOX_ERR_NOT_INITIALIZED before any argument is examined. With verification on and the library ready, the existing per-argument codes still come back. For example, kvox_free_supported_devices_list_verify with a null list gives KVOX_ERR_BAD_PARAM_1, and flow_verify with a bad record gives KVOX_ERR_BAD_PARAM_2. Valid arguments give KVOX_OK.